The streaming test for the USB chip's reader checks that the program never falls too far behind the receive line: at most 150 ms of the line, whatever the load. That is a timing bound. On a busy or slow machine it can fail when nothing is wrong, and a reader that really holds data back can still pass it. What should be checked is that each bulk-in transfer's data reaches the program as it arrives, and is not collected until later transfers fill a buffer. The late-reader test also has a problem: if one of its steps fails, it can leave the reader held, and the close then hangs.

In UsbChipStream, EveryByteArrivesInOrderAndSoon checks two things. Every byte arrives in order, and TReceived::MostBehind stays at or below c.Baud * 3 / 200. MostBehind compares the model chip's RxFromDevice with how many bytes the program has been given, so it measures lag in wall-clock terms. Scheduling noise moves that number. A reader that waits for a full buffer can also look fine if the line is fast, and a correct reader can go over the bound on a loaded machine. The property I care about is structural. Data from one transfer must not wait for later transfers.

So I will count instead of time. TReceived gets a Chunks counter that goes up on each Take. The model chip gets an InWithData count of bulk-in transfers that actually carried data bytes. Transfers that carry only status have nothing to deliver, so counting all InTransfers would be the wrong bar. If the reader passes on each transfer's data as it comes, Chunks is at least InWithData. A buffering reader would merge dozens of transfers into one chunk and fail clearly. I use EXPECT_GE rather than equality, because one transfer might reach the program in more than one chunk, and that is harmless. The chip side has to increment InWithData wherever it builds a bulk-in transfer that holds data. That code still needs a look so the count matches that meaning exactly. MostBehind stays in the struct, but this test no longer asserts on it. I will update the comments to describe the new guarantee, including that it holds however late the reader runs.

In UsbChipLateReader, the test calls Chip.HoldBulkIn() and then runs several ASSERTs. An ASSERT failure returns from the test body, so ReleaseBulkIn is never called. Then usb's destructor waits for a reader that stays held forever. I will add a small local guard whose destructor calls ReleaseBulkIn. The guard is declared after usb, so it is destroyed before usb closes. ReleaseBulkIn will then run on both the success and the failure path. That means releasing twice must be harmless if the test body also releases explicitly, which I should confirm in the model chip.

The stream test should pin down byte order, total count, and at least one chunk per transfer that carried data. The late-reader test should fail cleanly instead of hanging when an early step breaks.